Printing a puzzle can go wrong in two ways today. The clean grid prints every digit on the board in the same black, so a printout cannot show which digits were the puzzle's clues and which the player filled in. There is also no way to print just the starting puzzle to solve again on paper. On top of that, a screen print keeps the viewing aids' marks on the tiles, and these spoil the printed digits. The print dialog should offer the screen, a clean grid with the clues bold and the player's digits lighter, and a clues-only grid. The screen print should show no marks.

At present the print dialog's puzzle page holds a single bool, printCleanGrid_, and PrintPuzzle picks between PrintPicture and PrintCleanGrid with it. CleanGridPuzzle fills in the digit of every tile whose ShownType is a real type and sets given to true for each tile. DrawCleanGridPage then calls DrawSheetPuzzle with boldGiven false, so every digit prints the same way. For the screen print, ComposePrintPicture renders the window into an image, and PaintFace draws each tile's marks whenever MarksOf reports any. Those marks sit over the white of the digit that the whitening step looks for.

The marks are the easy part. I'll set a flag only around the render call in ComposePrintPicture and have PaintFace skip DrawTileMarks while it is set. The live window still shows its aids, and the page shows the puzzle as the game draws it. The notice is already hidden there, so this belongs in the same place.

The harder part is telling clues from the player's finds. The obvious source is board.IsGiven, but that does not work. Without Ignore Mistakes, a tile the player finds becomes a given tile, so the board alone mixes the two. Recording the clues at the start of a game would mean adding state and keeping it through every path that sets up a board, probably including restored games. I'd rather rebuild the puzzle from PuzzleCodeText. I decode the code, apply the difficulty parameters, and run PuzzleBuilder on a board of its own with a silent host and roster_. The build draws on the shared random source, so I save RandomState first and call SeedRandom afterwards. That way printing does not change what the game does next.

Several cases need a fallback to "every given tile counts". The code may fail to decode, or ApplyDifficultyParameters may fail. The build may not finish. The built board's types may differ from the live board's at any tile, and I check all of them before trusting the rebuild. A Blackout puzzle's clues are the player's own reveals, which no build can know, so I skip the rebuild there altogether. When the rebuild does match, a tile is a clue exactly when the built board does not hide it.

PrintChoicePage has to take and return a three-way choice instead of a bool, and it needs the new option text. I should check its constructor and its accessor. The field becomes an enum value. PrintsCleanGrid keeps its meaning as "anything but the screen". PrintCleanGrid and CleanGridPuzzle take withEntries, which defaults to true so existing callers keep their behaviour. A digit goes in when its type is real and it is either a clue or entries are wanted. DrawCleanGridPage switches boldGiven to true so that clues stand out beside the lighter entries. The comment on DrawSheetPuzzle needs to say it now serves this case as well.

For tests, the PDF reader in the game window tests can no longer rely on the column layout from pdftotext -layout, because bold and plain digits are spaced differently. It should place each digit by its bounding box instead. The tests should check four things. With Ignore Mistakes off and some tiles found, a clues-only print holds only the built puzzle's clues. The clean grid holds the clues plus the found digits. A Blackout game falls back to the given tiles. The random state after printing equals the state before. A screen print of a tile with marks should also be compared against one without marks to confirm the marks are gone.